When a row job finishes while the user is being asked to confirm a Cancel, and the user then confirms, the job keeps its result. The user is always told about this through a message that the row runner shows itself. Some jobs report through their own channel instead, such as a job report. For those jobs the message can come in the wrong place or at the wrong time. Such a job should be able to choose how it is told, so that the rows show no message of their own in that case. Jobs that make no choice should behave exactly as they do now.

Today run_rows takes a row count, a thread count, the row function and a poll. Inside the waiting loop, a poll returning false means the user confirmed the Cancel. The runner then waits for the held workers, and if pool.done() equals count it releases the hold and calls note_job_finished_while_asked() directly. That call is fixed. A caller that gathers its output in something like a JobReport cannot send the "its result is kept" notice through its own reporting, so that notice always shows up as a separate message.

I am adding an overload that takes a const std::function<void()>& finished_while_asked and calls it in place of the fixed note. The existing four-argument run_rows becomes a thin forwarder that passes a lambda calling note_job_finished_while_asked(), so current callers keep the same behaviour. I prefer this to a flag, or to making the callback optional inside one signature. Those would either still hard-wire the message or push a null check into the loop, and the header comment can simply say that the short form tells the user itself. One edge case is the path where the pool ends up with zero threads: the runner recurses with 0 threads there. That recursion must pass finished_while_asked along. Otherwise it would go through the short form and show the default message again. The friend declaration in RowControl names the run_rows signature, so it has to switch to the five-argument one.

In the test file, the existing test builds a row lambda that spins until asked, plus a poll that sets the hold and then waits for both rows. I am moving that setup into a helper, run_rows_ending_while_asked, that takes an optional pointer to the telling function. This lets both tests share the exact timing setup without duplicating it. With a null pointer, the helper calls the four-argument form. With a pointer, it calls the new overload. The helper needs <functional>.

The first test must still show that the default path returns true and produces exactly one message containing "its result is kept". The new test passes a counter lambda. It should check that the run returns true, that the lambda is called exactly once, and that the scripted UI collects no messages, which shows the default note is not also shown. Both tests skip when fewer than two CPUs are available, because the rows need two workers beside the asking thread.